When a key expires, cleaning up its record removes the temporary files it "proves" its own. Today that proof can be just a matching prefix. On a filesystem without birth times, a file someone delivers later at a leftover's name gets deleted if its first bytes agree with what was noted. The same happens to any empty file standing at that name. That destroys files that are not the download's. Cleanup should remove a file only when every byte of it up to its size is proven the download's. Resuming and adopting from a proven prefix, or from an empty file, should keep working.

Right now `judge` answers with a single optional length. If the file at the name has the noted identity on the same device, that length is the whole size, unless the download went on and the last stretch it still holds does not agree. If identities cannot tell files apart, the length is how far the noted stretches vouch from the first byte on, which may be less than the file's size. An empty file gives 0, meaning it is taken with nothing in it. `judgeAt` caches that one number in `m_judged`, and `written` hands it on. `removeWritten` removes the file whenever there is any answer at all, and the record cleanup for an expired key calls it for each entry.

That is the bug. A prefix proof is enough to go on writing from, because the download cuts the file back and rewrites the rest. It is not enough to delete the file, because the bytes past the vouched length may belong to someone else. An empty file is worse: it proves nothing at all, since anyone's empty file looks the same. Both end up removed.

I could have `removeWritten` compare the returned length to the file's size itself. But the comparison only makes sense inside `judge`. In the identity case the whole size is proven by identity. In the stretch case it is proven only when `vouched` equals the size. For an empty file the length equals the size (both 0), yet it must not count as whole, so a plain comparison outside would get exactly that case wrong. So `judge` will return a `Proof` carrying two separate answers: a `ProvenPrefix` with a length, for resuming and adopting, and a `ProvenWhole` with a size, which is the only thing that licenses removal. Keeping them as distinct types means a caller cannot take a prefix length as a removal warrant by accident. In the identity case both hold the found size. In the stretch case the prefix is the vouched length, and whole is set only if it reaches the size. An empty file gets a prefix of 0 and no whole. Someone else's file gets neither. The cache in `m_judged` stores the whole `Proof`, so a cached look answers both questions the same way a fresh one does.

`written` now returns the prefix, and `removeWritten` becomes `removeWhole`, which acts only on the whole proof. I rename it so that no caller keeps the old meaning by inertia. Their callers have to change: the expired-key cleanup in `removeTemporaries`, and `DownloadTask::heldFacts`, which reads the prefix's `length` where it used to read the bare number. The header comment of the temporary records should say the files go only when proven to the last byte. `adopt` keeps cutting back to the prefix, and I should check that its body reads the prefix from the new `Proof`.

Edge cases to keep in mind. When identity matches and the download went on, a disagreeing last stretch still yields no proof at all. A vouched length of 0 on a non-empty file is still "someone else's". A file grown past what was noted only ever gets a prefix proof in the stretch case.

Tests need to pin two things with birth times disabled. First, an expired key's leftover replaced by a newly delivered file at the same name, whose start agrees with the leftover, must stay after a later upload. Second, an empty file at a noted leftover name, with the key expired, must stay as well. In both, the other uploaded file should arrive normally. The existing resume tests should continue to pass unchanged.